The central-records test that checks a recovery from the DFU loader names the instrument it recovers is unreliable in its second half, where a second "TW 3xx" waits in the loader and no serial may be guessed. Nothing resets the tw simulator's "holding" flag before the second interrupted update, so the wait for a mid-write hold can pass at once. The loader entry is also picked from a single listing that may not show twloader yet. Either way the "no guess" assertion can check the wrong situation. The test should set up both situations reliably.

Today the test interrupts an update of "tw" twice, with the same sequence copied in both places. It sets the bench's `fault.holdAfterUnits` to 3 and starts `knupdate update ... --device 0 --yes` as a running program. It waits until the simulator reports `holding` as 1, kills the update, then sets `fault.holdAfterUnits` back to -1. The first copy also asserts that tw is seen in `sim::Mode::kDfu`. The second copy does not, so a second interruption that went wrong goes unnoticed.

The bigger problem is `holding`. The first hold leaves it at 1 in the bench, and the sequence never writes it back to 0. On the second run the wait for `holding == 1` can be satisfied by the old value before the new update has written anything. The kill then lands at an arbitrary point, perhaps before tw has gone into its loader at all. The fix is to write `holding` to 0 together with the fault setting, before the update starts, so the wait only ends on a hold that really happened in this run. Once that step is right, I want it in one place. I'll make it a fixture helper, `KillTwWhileItWrites`, that does the reset, the hold, the kill, the fault reset and the check that tw waits in DFU. Both call sites then run identical steps. Because the helper uses ASSERT, the callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure inside it stops the test.

The second race is in the uncertain case. After `Plug(L"twloader", sim::Mode::kDfu)` the test reads `knupdate list` once and takes the first "TW 3xx\tDFU" line. If twloader has not shown up yet, that listing has only tw in it. The update then runs with tw alone of its type in the loader, and the empty-serial expectation tests something other than what its message says. Instead the test should wait until the listing shows two such entries, and only then update one of them. To get that cleanly I'll turn the existing `LoaderEntryIndex` parsing into `LoaderEntryIndexes`, which returns every matching index. `LoaderEntryIndex` stays for the first half and returns the single index, or empty when there isn't exactly one, so its meaning doesn't change. The hand-written parsing loop in the test goes away.

I considered just adding a retry around the single-entry lookup, but the second half needs to know the count. A function that returns all indexes serves both halves and gives a useful message on failure: the wait prints the current `knupdate list` output, so a timeout shows what was actually listed. Taking `inLoader[0]` is fine, because with two of the type either choice should give no serial.

Edge cases: the first half still needs exactly one loader entry, and the existing emptiness assertion keeps catching a bench that shows two. Resetting `fault.holdAfterUnits` to -1 after the kill comes before the DFU check, so tw can be recovered normally afterwards. The `holding` reset happens before the update starts, so it cannot race the simulator's own write. In the product, the preparer now looks up the recovered serial before checking the loader, and reads the loader only when that serial is non-empty. The test should still see a record of the interruption (`knupdate records` runs first), so that path is exercised, but this ordering probably deserves a look when reading the result.

What the test should pin down stays the same. With tw alone in the loader, the recovery names tw's serial. With tw and twloader both listed in DFU, the recovery exits 0 and the last history line has an empty serial field. The change only makes sure each of those situations has really been set up before it is asserted.